Tests, tools and the player all get their CP932 conversion from the POSIX iconv-based converter. This ties results to whatever the host's iconv provides and keeps that converter POSIX-only. Every user should use a single platform-independent converter so text handling is the same on every machine.

Today the headless text test rig builds `platform::posix::IconvCp932` and hands it to `PosixFiles` and, probably, to the glyph code. The same pattern appears in qvtool, the soak runner, the benches, the font and file tests, and the windowed and headless runs. So CP932 encoding and decoding depend on the host's iconv. Its mapping for edge code points, such as the NEC and IBM extensions or unmapped bytes, can differ between libc builds. Pinned checksums like the typed-page test could drift because of that. A table-driven converter under `platform/common` gives the same answer everywhere and can be shared with non-POSIX ports.

The new `platform::TableCp932` has to keep the same interface as the iconv type. The member is passed straight into `PosixFiles` and `FreeTypeGlyphs`, so only the include and the type name change at each use. I swap every caller together so no build mixes the two. Whether the iconv class is kept or deleted still needs a look. Tests should pin round-trips of kana, kanji such as 晴 (0x90B0), and the handling of invalid bytes.